A document file that is rewritten in place with the same number of bytes, right after the program loaded or saved it, can go unnoticed. On file systems that store whole-second timestamps (FAT keeps two-second ones), or within one kernel clock tick on finer ones, the rewrite keeps the device, inode, size and both times. The status check then reports the file as unchanged, and an outside edit can be silently overwritten or missed. Such a comparison should notice the change. Ordinary comparisons of files that have sat untouched for a while should stay as cheap as they are today.

Today a stamp is trusted when it is Known and Settled and the device, inode, size and the modification and status-change times all match. SameStatus answers that from the stat alone. The weak point is that a time only advances in steps of the file system's granularity. If a stamp is taken while its mtime or ctime is still inside that step, a later same-size rewrite can carry exactly the same times, so matching status proves nothing.

I want the stamp to record this when it is taken. In StatusStamp I read CLOCK_REALTIME and mark the stamp Racy if the after-stat's mtime or ctime lies less than one granularity before now, or later than now. I cannot query the granularity, so I estimate it from the timestamp itself. A time with zero nanoseconds probably comes from a whole-second file system, and FAT's two seconds is the worst case, so I use 2 s. Any finer time only moves with the kernel tick, which is 10 ms at 100 Hz, so I take 20 ms to leave a margin. A racy stamp that has a digest must not be vouched for by its status, so SameStatus returns false for it and the comparison falls through to reading the bytes.

A racy stamp without a digest has nothing else to check against, so it keeps the status check. The code that looks at the status a second time, moments after a comparison that already read the bytes, still needs the plain "nothing moved" test whether or not the stamp is racy. I split that test out as StatusUnmoved and point those callers at it, and the header comments need to match. Tests have to change too. A stamp taken right after a load or save is now expected to fail SameStatus while CompareWithDisk still reports Unchanged. A new test rewrites a file in place within the same second, on real whole-second ext4 where that can be mounted and with simulated whole-second times in any case, and checks that the result is Changed and that a fresh stamp compares as Unchanged.